Every call on a Footnote handle currently checks whether the footnote still exists by scanning all of the document's footnotes. In documents with many footnotes, looping over them this way turns quadratic. A deleted footnote should still raise the "member missing" error (5941), but the check should be cheap. Footnotes.Add should also reject a range that belongs to another document, instead of going ahead with it.

Right now Footnote::D() walks doc_->Data().footnotes with std::none_of and compares every entry to d_. Only after that does it return *d_. Every property read on a handle goes through this linear search. The footnote's reference anchor is a shared_ptr, so a handle can hold on to it. If Footnote::Delete marks that anchor dead, D() only needs to check the handle's own anchor. I keep the anchor rather than just a flag on FootnoteData because the data is freed when erase_if drops the unique owner. The anchor, being shared, outlives it. The constructor moves out of line in the header so it can read d->reference, and the header needs <memory>. In Delete, the dead flag has to be set after the call to Reference(). Reference() goes through D(), and it must still succeed until then.

Add takes a Range from anywhere. A range from another document would otherwise get as far as the story check and fail with kFootnoteNotAllowed, which is misleading. It should raise kInvalidArgument first. Tests should cover: a deleted footnote's handle, and any copy of it, raises kMemberMissing; live handles keep working after another footnote is deleted; and adding with a foreign range raises kInvalidArgument.